In the font window, clicking a pattern cell that lies under one of the captions over the grid's edge rows, such as the "H......L" caption over row 8, does nothing: the caption swallows the click and the bit never toggles. The DB line box also uses a face whose Latin letters are too wide, so a DB line does not fit the box's width and has to be scrolled sideways. Both should just work. The reader's unit tests should stay focused on the reader itself: code lookup, glyph offsets, which codes are read, and the 24-pixel transpose.

The window places the bit-order captions and the byte captions as plain QLabels at fixed design coordinates. Some of them sit on top of the grid's edge rows. A QLabel that is hit by a mouse press does not forward the press to its sibling underneath. It goes up to FontWindow, not to the GlyphGrid. So a cell such as row 8, column 10, under bitOrder[1], can never be clicked. Making each caption transparent to mouse events is the smallest fix. I considered two alternatives. Raising the grid above the labels would hide the caption text. Moving the captions would break the layout taken from the design coordinates. With the attribute set, QWidget::childAt skips the label as well, and that gives me a clean assertion.

The DB box is set to NoWrap and uses the base font. With that face an eight-byte DB line comes out wider than the box, so a horizontal scroll bar is needed to read it. I want a monospace face with half-width Latin letters. I'll ask for WenQuanYi Zen Hei Mono, fall back to generic monospace with a TypeWriter style hint, and keep the 10.5 point size. Once a line fits, the horizontal scroll bar can be turned off for good. I'll drop the NoWrap setting so that if a fallback face is still too wide, the text wraps rather than being cut off with no way to scroll.

The window test gets a check in ClicksOnThePatternEditItsBitsAndDbLines. I map a point a few pixels inside GlyphGrid::cellOrigin(8, 10) to window coordinates. I assert that bitOrder[1]'s geometry contains that point, so the test really does probe the overlap and cannot pass by accident if the layout moves. Then I expect childAt at that point to be the grid. The existing clickCell steps and the dbText comparison that follow already show that clicks on the pattern edit the bits and the DB lines.

The reader's unit test has grown into a second window test. It checks glyphModeForKey's choice between the checked sizes and Ascii8x16, and the decimal code text for ASCII. It also has a whole DbLinesAndGridCells case covering glyphDbText formatting, glyphCells placement for the 8x16, 16x16 and 24x24 modes, and glyphBitOfCell. Those are presentation details of the window, and the window test now exercises them through real clicks and dbText. I'll remove that case and trim CodesOfTypedCharacters down to the reader's own concerns: gbkCodeOf, including the first-character-only rule, the backspace code, the empty string and the "?" for unwritable characters, plus the two 区位 texts for 、 and the last code. I'll also update the file's header comment to match.

rasterFileSize is the other thing I'm dropping from the reader test. A size check derived from the same layout formula proves little. The files test should compare each generated file against literal sizes: 4096, 196272, 261696 and 487296, indexed by mode, with the reasoning kept as a comment (256 characters, zones 1-87 of 94 places, the 24-pixel file from zone 16 on). That pins the real files independently of the code that reads them. Whether rasterFileSize still has other callers needs a look before I decide whether it stays.

The reader test keeps what matters most: rasterGlyphOffset, showing that 啊 lands at glyph 1410 rather than at the start of the file, and the transpose24 round trip on random data. Edge cases to watch are a caption whose geometry only partly covers a cell, which the contains() assertion guards against, and the byte captions, which get the same treatment as bitOrder even though only one overlap is tested.